Opening a large Word document leaves the window blank and unresponsive for seconds, because the whole text is laid out before anything appears. The beginning of the document should appear almost at once. The rest should follow while the window keeps answering, with progress reported. Reading should survive a close-and-reopen of the same text and should be able to pause while a command runs.

Today BuildDocumentLayout reads every paragraph span and top-level table in one loop, with only an InterruptionCounter letting the host check in now and then. Its cursor state is a handful of locals: the span list, the table list, next_table and skip_until. The caller gets nothing until the final block is read. To read in slices, I move that loop state into a class, DocumentLayoutReader. Its read(layout, max_blocks) carries on from next_span_ and returns done(). BuildDocumentLayout then becomes a single read with no block limit, so its output is unchanged.

A table counts as one block, and the spans inside it are skipped through skip_until_ across calls. Spans that are skipped add no block. rebind swaps in the reopened document and enumerates its tables again, but it keeps next_table_ and the spans from the first copy, which assumes the same text. percent() counts spans read and returns 100 for an empty story. stop() ends the reading early. A test should check that reading in small slices, for example one block at a time, gives the same ShownPositions as BuildDocumentLayout, including with a table that straddles a slice boundary.